Several test files each build a visible child window by hand: four or five lines of WindowOptions setup (WS_CHILD | WS_VISIBLE, a rect, the parent) that are copied over and over. The cursor test does this too. Creating a child window should take one line, so tests stay short and consistent.

In the cursor test AParentThatSetsTheCursorStopsItsChildsDefault, I build a WindowOptions with style WS_CHILD | WS_VISIBLE, rect {0, 0, 50, 50} and the parent's handle, then pass it to RecordingWindow. The input, DefWindowProc and painting tests repeat the same block, and the focus test has its own local ChildOf helper. Other small per-file helpers have drifted apart the same way: WindowEdges, Handle and Fill.

I'm adding ChildOptions(parent, rect) to the shared user_testing helpers. It takes the rect as an argument rather than fixing it the way ChildOf does, because the tests use different geometry: 50x50, 20x20, and one that reaches past the parent's right edge. It sets only style, rect and parent, so every other option keeps its default. In this file the child becomes a single line built with ChildOptions and the same rect. The SetClassLongPtrW cursor setup and the assertions stay as they are, so the test should keep pinning down the same behaviour: the parent deciding whether its child gets its default cursor.